Every sale-flow test suite (checkout screens, invoice visits, screen fit) repeats the same block of fixture members and the same setup and teardown steps. Each one declares the process guard, temp stores, local back office, toasts, navigator, fake terminal and sales controller, then clears journals and scripts by hand in init and cleanup. The copies drift, and a new suite has to get every step right, including the member order that the guard depends on. I want these suites to share one fixture that owns that setup and teardown, so each suite keeps only what is specific to it.

Today TestCheckoutScreens holds its own ProcessGuard, which is declared first so that it puts back the process-wide settings last. It also holds a TempStores covering the KeyValue, Preferences and Records stores, a LocalBackOffice, a RecordingNotifier, a RecordingNavigator, a FakeTerminal and the SalesController pointer. initTestCase calls startSaleServices and then registerSaleControllers. init clears the office overrides and journal, empties the terminal script and journal, and clears the toasts and the navigator. cleanup waits until PaymentTerminalExchange is no longer running. cleanupTestCase resets the guard and stops the office. The invoice and screen-fit suites carry nearly the same block, and that copying is the problem.

I'll move this into a shared SaleSuite base that each test class inherits next to QObject. It owns those members and exposes startSuite, startCase, endCase and stopSuite. The members keep their names: m_office, m_sale and the rest. That way quietPromotionsAndTaxes(m_office) and m_sale->waitForTotals() still compile untouched. Because the members are declared inside the base, the base also fixes the construction and destruction order, so the guard's "first member" rule lives in one place. I prefer a base class to a helper struct held as a member, because the tests reach m_office and m_sale directly all over. A mixin leaves those call sites alone. The app-level suites carry a similar block, which moves into TerminalAppSuite in the same way.

Some steps stay with each suite because only that suite needs them. Here that is the window, deleting m_screen, closing dialogs and waiting for totals. In the invoice suite it is offline mode and the invoiceList box. startCase has to cover every reset the old init bodies did. The invoice suite never reset the terminal, so resetting it there as well should do no harm, but I should check it. endCase has to keep the wait on PaymentTerminalExchange. The existing tests are what check the result: each case should still start from cleared journals, toasts and navigator, and the process settings should still be put back when the suite ends.